The test about a fault in Quiran's own progress listener only makes sense with plug-ins loaded inside Quiran. Today it runs under every placement and skips itself at run time when the plug-in lives in a helper. That shows up as a skipped test in every helper run, which is noise. It should run only for the in-process placement and not appear at all for the others.

The SpiLoader fixture is parameterised over Placements(), and AFaultInQuiransOwnListenerIsNotThePlugins guards itself with InProcess() and GTEST_SKIP. With a helper there is no guard in Quiran that could stand aside, so that instance never tests anything. It only reports a skip. InProcess() appears to exist only for this check, though I should confirm nothing else in the file calls it before removing it. I prefer to keep the placement choice out of the test body and put it in the instantiation. I can derive an empty SpiLoaderInProcess from SpiLoader and instantiate it with testing::Values(Where::InProcess) and the same PlacementName. That way the test keeps SetUp, TearDown and Add() unchanged, and the parameter is always InProcess.

Filtering inside Placements() or writing a separate non-parameterised fixture would need more machinery. It would also lose the placement name in the test's identity. Once the test moves to the new fixture, the skip and its explanatory comment go away. A short comment on the new fixture says why it exists. The test body itself does not change. Running the suite should show the test only under the InProcess placement, with no skipped instances.